The transfers table now needs two more fields, for a move's source path and its destination folder. A catalogue written by an earlier build has a TRANSFERS table without them, so opening it fails and transfers break on old catalogues. Such a table should get the fields it lacks, added in the same form a newly created table would have them, so that existing rows stay untouched and old catalogues keep working.

CatalogueTable can create a table from its field and index definitions through schemaSql and execAtomically, but it cannot bring an existing table up to a longer field list. An old TRANSFERS table lacks the new Source and Destination fields, and opening it will probably throw CatalogueError. I add a method for the caller to use when that open fails: add the missing fields, then open again. It refuses while the table is active. It reads the column names through pragma_table_info, matches them case-insensitively, and collects an ALTER TABLE … ADD COLUMN for each field def that is missing. I get the column text by running schemaSql for that single def and taking what lies between the first '(' and the last ')'. That keeps type and affinity identical to what CreateTable writes, so I do not keep a second column writer.

Edge cases: a missing field that an index folds (foldedField over indexDefs_) cannot be added by a bare ALTER, so I throw instead of writing a half schema. When nothing is missing I return before the read-only check, so a complete table opens fine in a read-only catalogue. All the statements run in one execAtomically, so the table gains all the fields or none. A test should open a TRANSFERS table of the old shape, check that both columns appear, and check that the old rows survive.